A single very long line in the Application Log window, such as a long run of one repeated character or a huge block of text, is handed to the text view whole. That probably makes the window slow or unresponsive. The view should shorten such lines and end each one with a translatable note like "... (N more characters not shown)". The stored log must stay complete: saving the log, the console output and the filter should all still use the full lines. Ordinary long content, such as a 2 MB line of base64, should still be shown in full.

Today `application_log::add_data` appends the incoming text to `tab.text` and then hands the same data to the `QTextEdit`. With no filter it goes through `append_paragraph`. With a filter it calls `setPlainText(filtered_text(tab.text))`. `show_filtered` rebuilds the view the same way. Nothing limits line length, so a line of hundreds of thousands of repeated characters goes straight into the text layout. That is probably where the window stalls. I want the view to show a capped version of each line while `tab.text` keeps everything. Then the saved report, the console tee and the filter's matching all keep working on complete lines.

The cap has two triggers. A line is cut at its first run of one repeated character that is longer than `longest_shown_run`. It is also cut once the whole line passes `longest_shown_line`. The view then shows the kept part followed by the note. A run exactly as long as the limit stays whole. A run one character longer is cut, leaving a note for one character. Dense but varied text, like 2 MB of base64, must not be cut. Capping every long line at a small length would hide real content, so runs get their own much smaller limit.

The hard part is that `add_data` receives chunks, not lines. A line can arrive across many calls, and each call becomes its own paragraph through `append_paragraph`. The cap therefore needs state carried from one chunk to the next. I keep it per tab as `last_line` in `log_tab`. It tracks how long the open line is, the current run, and whether a note is already showing. When a later chunk continues a line that is already cut, it must not add a second note. It replaces the existing one, so `capped_chunk` reports how many trailing characters to replace. `append_paragraph` then selects those characters backwards instead of starting a new block. One note covers all the hidden characters of the line. A run that continues across chunk boundaries counts as one run.

Filtering and rebuilding need care too. `show_capped` resets `last_line`, caps the whole filtered text in one pass, and leaves `last_line` describing the view's final line. A chunk that arrives after a rebuild then continues the note correctly. The filter still searches whole lines in `tab.text`. So a line whose match lies in the hidden part still appears in the results, cut. `clear_action` must reset `last_line` along with the text. The note goes through `tr` in the `varo::application_log` context. It uses a singular source for one character and a `%n` plural form otherwise.

I considered capping in `filtered_text` or trimming `tab.text` itself. Trimming `tab.text` would lose data that the save and the filter need. Capping only at rebuild time would leave the append path, which is the common one, unprotected. Capping at the point where text enters the view covers both paths.

The tests should pin down several things. The exact shown text for a plain repeated run and for a run after words. The boundary at `longest_shown_run` and one character past it. The base64 line shown whole, and a words-only line cut at `longest_shown_line`. In every case, a saved report that still ends with the full line. Chunked input should show a single growing note across chunk sizes below, around and above the run limit. The filter should find matches inside hidden text, and a line should continue correctly after the view is rebuilt. The note should be requested in both its singular and plural forms in the class context. Finally, the installed log should send a long console line whole to the console but cut in the window. These comparisons should avoid printing megabytes when they fail.